Building the per-message header in the log record writer costs more than it should. Each header currently pays to clear its two internal piece arrays before they are filled, and that clearing alone costs more than assembling the rest of the header. Since a header is built for every message written, this overhead adds up on large logs. The header should be built without that wasted work. Its output must stay byte-for-byte the same: the same MSG line and number line, the same number selection, and the same behaviour when the count is generated or left empty.

Right now the HeaderPieces constructor default-constructs msg_ and number_ and then assigns brace lists to them in its body. A std::array of std::string_view cannot be left uninitialized, because every element's default constructor sets it to an empty view. So ten plus six views get written twice, once as empty and once with real data. The body also picks the number: NumberText() when the label passes IsNumberLabel, otherwise the formatted message_count when options.AddMsgNo is set, otherwise an empty view.

To avoid the double write, both arrays need to be built directly in the member initializer list. The msg_ list depends on the Writer from SplitHandle, so I'll move it into a static helper that takes the Writer by value and returns the array. The number choice becomes a small member function that returns a view, with early returns for the label case and the empty case. That function still has to write into digits_ during number_'s initialization. Members are initialized in declaration order, so digits_ has to move ahead of msg_ and number_. Otherwise the formatted count would be written into a member whose lifetime has not begun yet. I'll add a comment there so nobody reorders the members later. digits_ stays as raw chars, since zeroing it would undo the gain.

The semantics must not drift. The Writer's id and handle views probably refer into the message's handle text rather than into the Writer object, so passing it by value into the helper should be as safe as the local it replaces, but I'll confirm that in SplitHandle. Tests should pin the exact output for three cases: a numeric label, a non-numeric label with AddMsgNo on, and the same with it off, which must give an empty number field. They should also check extreme counts such as the smallest and largest long long, which must fit the 24-byte buffer. The class should stay non-copyable, because number_ can point into its own storage.